When an archive is saved to a path outside the device's data folder, the device folders are still created, which leaves empty folders behind in the data folder. Those folders should only be made when the file is actually saved into them.

At the moment ArchiveView::save calls ArchiveFiles::makeDeviceFolder(type, number) as its first step and sends each returned message to m_ui.message. This happens before it checks whether there is a codec or a usable grid, and it does not look at the chosen path at all. So a save that writes nothing, or writes somewhere else, still creates the device folder tree. I want to move the folder creation past the early "nothing saved" return. There I will compare the cleaned absolute directory of `path` with QDir::cleanPath of ArchiveFiles::deviceFolder(type, number), and only call makeDeviceFolder when the two match.

I am comparing cleaned paths so that trailing separators and dot segments do not cause a false mismatch. Case and symlinks still need a look, because a path reached by a different spelling would skip creating the folder. If it is skipped for a file that does belong there, the later write probably fails. I also still need to check that the writer creates a missing parent folder, and that s.messages is still filled in for the matching case. Tests should cover two things. Saving to an outside path leaves no device folder behind. Saving into the proposed path still creates the folder and reports its messages.